When the CLI prints matches (the matches output mode) for a file with a very large number of matches, nothing appears until the whole file has been matched. All of that file's match locations are held in memory first and then printed in one go. For a file with millions of matches, the first line shows up late and memory grows with the match count. Search and dry-run output should instead show a file's matches as they are found, in run order, without holding them all. Quiet mode, the behaviour after a write error, and per-entry flushing should work as they do now.

Today the CLI sets `events.OnMatches`. The run calls it once per matching file with the entry, the file's text and the complete `std::vector<engine::MatchLocation>`. The callback returns early under `options.Quiet` or after a `listWriteError`. Otherwise it calls `matchPrinter->print` with the whole list, then flushes when `flushEachEntry` is set. Because the engine only calls once it has every match, the CLI has to wait, and the vector holds every match.

The engine now offers `RunEvents::Matches`, a borrowed `MatchListener` with begin, batches of matches and end. For Only Search or a dry run, with no `OnChanged` or `ChooseMatches`, it gives batches while matching. Otherwise it gives everything at once, just as `OnMatches` would. Setting both trips an assert, so the CLI must stop setting `OnMatches` and set only the listener. I'll add a small `PrintedMatches` class in this file's anonymous namespace. It forwards to `MatchPrinter`'s begin/add/end, and I'll keep it in a `std::optional` next to `matchPrinter` so it outlives the run. I'd rather pass the quiet/error check and the flush step in as `std::function`s than give the class references to `options`, `listWriteError` and `out`. That keeps it a plain adapter and leaves the CLI's error handling in `RunCli`.

The tricky case is deciding silence per file. If a write error happens partway through a file, stopping in the middle would leave a half-printed block with no `end()`. So I check `m_silent()` only at `begin` and remember the answer in `m_printing`. A file that starts while output works is printed to its end, and the next file sees the error. `end()` is also called when a file then fails, so the printer's block is closed properly. `end()` resets `m_printing`, and the flush runs only for files that were actually printed. A file whose matching fails midway gets no `end()`. The next `begin` resets `m_printing` anyway, but whether `MatchPrinter::begin` recovers from an unclosed block still needs a look.

This depends on `MatchPrinter` having separate begin/add/end steps, which are probably added alongside this. A CLI test should check three things. Printed output for many-match files matches the old output. Quiet mode prints nothing. A file that fails after matching still gets its block closed. The engine's batching itself is covered by the new `MatchList` tests.